A local backend that is added while the app runs has no start-up record. When its query then fails, for example because its public folder is missing, the settings still treat it as available. The removal popup says nothing about why it failed. The popup should name the error, and an entry whose data directory is still there should still offer to delete its files.

Right now `local_missing` asks only `startup_failure` for the entry's name. That record exists only for backends that were started at launch. A backend added in this run and registered in `parts_.startup->backends` under the md5 of its name can reach `BackendStatus::FAILED` unnoticed. I plan to add a helper to the ConfigWindow header, next to `local_missing` and `local_waiting`, that returns the reason as an optional string. It checks the start-up failure first. If there is none, it takes `backends_mutex`, finds the backend, and returns its `get_query_error()` when the query status is FAILED. A null backend, a missing backend, or a query that has not failed all mean no failure. `local_missing` then uses this helper. I could have extended `startup_failure` to cover this case, but it belongs to ClientStartup and reports on start-up only. This helper is the other source the window needs, which is why it lives in the window.

The removal lines change as well. If the entry's files cannot be reached, the popup keeps the directory and the unreachable text. Otherwise it lists the directory, then "It did not start: …" (or "It did not start." when the error is empty) unless the entry is waiting for the public login, then the delete question, then any skipped-files line. Deletion now depends on `local_files_reachable` rather than on being missing. A test should add a fake backend with a query error and check both `local_missing` and the line that names the error.